The HTML window is about to show real form controls: inputs, selects, textareas and buttons each become a widget over the page. The page weight budget does not count them, so a page with thousands of controls would pass the budget and then make the window build thousands of widgets. Form controls should count toward the page's weight, so that such pages are refused like any other page that is too heavy.

TPageWeight measures a page by element count, text bytes, floats, layout cost and style cost. kPageBudget caps each of these, and FitsIn and Minus compare against that cap field by field. Until now none of this mattered for forms, because create_element returns nullptr and controls are never built. Once the container creates form elements and the viewer puts a widget over each one, widget creation becomes a cost of its own. The element cap of 10,000 does not cover it, because a page can stay under that cap and still be almost entirely controls. So I am adding a Controls field with a budget of 500, which fits the claim that 500 controls become their widgets in well under a second. It goes last so the brace initialisation of kPageBudget stays in order. operator+=, Minus and FitsIn all need to handle it. WeighMarkup has to count it while it walks the Gumbo tree, and its comment needs to say so.

The count has to match what becomes a widget. select, textarea and button always count. An input counts unless its type attribute is "hidden", compared without regard to case. An input with no type attribute still counts, because it is a text field. A hidden input carries a value but has no widget, so it must not use up budget. Tests should cover these cases: a page with more than 500 visible controls must fail FitsIn, and hidden inputs must not count. Any code that builds TPageWeight positionally, such as the bench, probably needs a look too.